Finishing the name-entry screen should store the three typed names for one party member. Today no step does this while keeping each name inside its slot and leaving other rows alone, and closing the screen should drop text-entry mode and the edit-field flag.

Nickname storage is the table gNickNames, with kNickRows rows of kNickRowBytes each and kNickSlots fixed-width slots of kNickSlotBytes per row. A careless copy such as strcpy into a slot would run past its end into the next slot, or past the row into the next member. So each text is capped with strnlen at kNickSlotBytes - 1, which leaves room for a terminator. The slot is zeroed before the copy so shorter names leave no old tail. A null text counts as empty. A member outside 0..kNickRows-1 returns false and changes nothing.

The row is built in a scratch buffer and copied in whole. It starts from InitNickNames' default row, not the current contents, so bytes outside the slots match a freshly initialised row. InitNickNames resets the whole table, so I snapshot the table first and restore it. Closing only clears kFlagEditField and the kModeTextEntry bit. The test should check that member 4 is rejected with the table unchanged, that "ABCDEFGH" truncates to "ABCDE", that byte 18 of the row stays zero, that rows 0 and 2 are untouched, and that the close clears both mode bit and flag.